Applying a DIF reads the BIN twice: once to check it against the DIF's counterpart (is it the source, already patched, or different?), and again to write the patched copy. On large BINs this doubles the reading for no gain. The streamed patch should check the BIN while it copies it, giving the same verdict as the whole-image check and the same output as before. Nothing should be committed until the caller has seen the verdict and can ask the user about it. The tests should show that the one-pass result agrees with the whole-image check.

Today the streamed writer copies the BIN through a buffer and lays the DIF's records over it. A record longer than the buffer goes to the output straight from the DIF, and the BIN bytes under it are skipped without being read. Verification is separate: classifyBin looks at the whole BIN image next to the counterpart's bytes. The command therefore reads the BIN once to verify and once more to patch. To merge the two, the copy has to hand each record's original BIN bytes to a classifier before it covers them. That includes the bytes under long records, which now have to be read after all when a classifier is present. I'm adding writeCheckedPatch, which returns the output uncommitted together with the PatchCheck, so the command can ask its questions before it commits.

I could just read the whole BIN into memory and call classifyBin. That would keep a single read, but it would throw away the streaming, which is the point of this path. Giving PatchedCopy an optional BinClassifier keeps the plain writer as it is, because with no classifier it takes the old path.

The edge cases sit around buffer boundaries and the BIN's end. A record can start past the end of the buffer, so the buffer is written and reloaded until it covers the address. A record can run past the buffer, so the rest is read from the stream and load has to skip bytes that were already consumed. A record can lie wholly or partly past the BIN's length, and then only the present part is handed over, or nothing at all. A read failure still shows up as the error; a write failure only marks `written` false.

The test runs across the existing PatchCase table: small buffers, records longer than the buffer, records past the end, an empty BIN, and every other byte. For each case it tries three BINs: the DIF's source, the already-patched image, and a source with the middle byte flipped when it has any bytes. It checks that state, blocks, differing and firstDifference match classifyBin exactly, and that the committed output equals applyDif on that BIN. So it pins down both the verdict and that the patching is unchanged.